When a modal screen is dismissed with animation requested, it just vanishes at once, the same as an unanimated dismissal. The animated flag should give a short slide-down of the screen out of view. Dismissal must still settle the screen's state right away, and the sliding picture must not catch touches.

Right now dismissModalViewControllerAnimated takes the modal screen out at once whatever the animated flag says. It sends viewWillDisappear to the modal and viewWillAppear to the presenter, clears the parent link, then sends the did-callbacks. The flag is passed through to those callbacks and does nothing else. Animating the real widget would be wrong. Callers and the did-callbacks expect the modal to be hidden and unlinked when the call returns. It would also keep taking input during the slide, and a second present or dismiss could run into it. So I keep the real teardown as it is and slide a picture instead. I grab the modal into a QLabel parented to the host, make it transparent to mouse events, and move its pos down by the host's height over kModalAnimationMs with a QPropertyAnimation. When the animation finishes it deletes the label.

I only do this when the modal is visible and has a parent. A hidden modal has nothing to grab and there is no host without a parent. The grab has to happen before the teardown hides the modal. The header comment should describe this behaviour, and the duration goes in a public constant so tests and callers can wait for it. A test should check that the modal is hidden and unlinked as soon as the call returns, and that the callbacks are already sent. It should check that a click at the modal's old place reaches the presenter during the slide, and that the label is gone after the duration. An unanimated or hidden dismissal should create no label.